The package layout's byte offsets are written as bare numbers in more than one place. The format module uses 21, 25 and 12 for the header, and the reader decodes entries itself with offsets 201 and 205. The reading and writing sides should share one description of the layout, so a future layout change cannot leave them disagreeing.

Right now fileCount in the format namespace checks for at least 25 bytes and reads the count at offset 21. header pads with 12 reserved zero bytes. PackageReader::nextEntry decodes an entry on its own, reading the name length from byte 0, the name starting at byte 1, the size at 201 and the DOS time at 205. The writer side, entry, lives in the format namespace, so the entry layout is written down in two files. I'll replace the literals with the named constants for the count offset and reserved size. I'll also add a readEntry that returns the raw name length, name bytes, size and dosDateTime, next to entry.

readEntry clamps the name slice to kNameCapacity but still returns the real nameLength. That way the reader keeps its rejection of an oversized length and of a negative size. readEntry indexes at(0) with no size check, so callers must pass a full kEntrySize buffer, which nextEntry already checks. GB2312 decoding stays in the reader, and it no longer needs QtEndian. A test should round-trip entry through readEntry, and also check that fileCount returns 0 for a header shorter than kCountOffset + 4.